Command handlers get their words as a plain `std::string` array. Every built-in and every test handler is tied to that representation, so the interpreter cannot give handlers anything richer than raw text. The interpreter's result slot is also moving away from a bare string. Handlers should receive their words as the interpreter's own value objects, so arguments and results share one representation. The command-registry builtins (`is_command`, `commands`, `procs`, `is_active`, `alias`, `rename`, `undef`) must keep their current behaviour: name matching, `-glob` patterns, `-proc` filtering and `-nocomplain`.

Today every handler in this file (`quarnCommandIsCommand`, `quarnCommandCommands`, `quarnCommandProcs`, `quarnCommandIsActive`, `quarnCommandAlias`, `quarnCommandRename`, `quarnCommandUndef`) takes `std::string* argv`. The shared helper `matching_names` takes an optional `const std::string*` pattern. `commands` and `procs` pass it `&argv[1]` or nullptr. `undef` keeps its own `pattern` pointer, which it points at the word after `-glob`, or at `argv[0]` when `-glob` is the last word. Because these pointers point straight into `argv`, their pointee type is tied to the element type of the argument array.

The handler signature is fixed project-wide by `QUARN_HANDLER`, by `quarnCallHandler` and by `quarnArgError`. Once those take `Value* argv`, any handler still declared with `std::string*` no longer matches the `CommandEntry::handler` type. I could convert at the call boundary by copying the words into strings, but that throws away whatever the value type carries and costs a copy on every call. So I change the signatures here directly. For the pattern pointers, I retype `matching_names` and the `pattern` local in `undef` to `const Value*`. That way they keep pointing into `argv` and do not take a copy.

Most bodies should compile unchanged, provided the value type behaves like a string. That means it needs equality against literals, as in `argv[i] == "-proc"`, plus `c_str()`, and it must work with `ascii_iequals`, `quarnGetCommand` and `quarnIsActive`. I probably need to check that each of those accepts a `Value`, either through an overload or an implicit conversion to `const std::string&`. Inside `matching_names`, the glob matcher that uses `*pattern` needs the same check. `procs` still moves a `std::string` into `interp->result`, so the result type must still accept assignment from a string. `quarnSetResult` is still called with a `std::string` from `std::to_string` and with plain literals.

The edge cases stay as they are. `commands` and `procs` with no pattern pass nullptr, which means match everything. `undef` with a trailing `-glob` falls back to `&argv[0]`, the command's own name. In `undef`, `-nocomplain` is detected case-insensitively on the last word only. `rename` scans words from index 3 onward. Retyping the pointers changes none of this, as long as comparisons and conversions give the same text.

Everything else that builds words has to move too. That includes the math helpers, the loop template, the proc caller, the option command, the step logger, the test handlers, and any place that builds a word vector to call a handler. Brace initialisation such as `{"help", name}` must produce values, so construction from `const char*` and `std::string` has to be supported. Tests should pin down that:
- `is_command` returns 1 and 0 correctly;
- `commands` and `procs` list the same names with and without a pattern;
- `undef -glob` and `-proc` remove only what they should;
- a trailing `-nocomplain` still suppresses errors;
- argument errors still route `/?` to `help`.